When two clerks save the same cheque format at the same moment against a shared database server, the format can end up with both sets of field rows, and possibly two page-settings rows. Deleting a format while someone else saves it can likewise leave a mixture behind. A save that hits a passing server failure, such as a deadlock, a serialization failure or a dropped connection, should also be tried again as a whole, not simply fail. Saving or deleting a format must leave exactly one consistent copy of it, and saves of different formats should not hold each other up.

Today SaveFormatFromGrid opens a Transaction, deletes the format's field rows (those with a non-empty CtlDF), inserts one row per grid row, then calls SavePageSettings, which opens its own Transaction. That function looks up the page row and inserts it if missing. DeleteFormat runs a single DELETE. Under concurrent use, neither transaction sees the other's uncommitted inserts. The second save's DELETE finds nothing to remove, both sets of inserts commit, and the format's rows are doubled. The same check-then-insert race exists for the page row. The Transaction guard keeps each save atomic, but it does not make two saves of one name take turns.

I want a lock per format name, taken inside the transaction and held until it ends. LockFormat wraps db.lockName under a fixed namespace. A unique constraint does not fit, because a format legitimately has many rows under one Name. A table lock would needlessly serialize saves of unrelated formats. DeleteFormat therefore has to run inside a transaction too, so that its lock lasts through the DELETE. SavePageSettings takes the same lock, because it can also be called on its own. When it is called from the save, the lock is taken a second time in one transaction. I still need to check that lockName tolerates that.

I am moving from the Transaction guard to db.atomically because Database::run now reconnects only outside a transaction. Inside one, the whole body must be rerun. That means each body must be safe to repeat. StartProgress goes inside the body so a rerun restarts the bar. SavePageSettings collects the stored X, Y and S and writes them to the displays only after success. A lock failure reports through the same showStatementError(remove) path as a failed DELETE, and a failed save still ends progress before returning false.

Tests should cover four cases. Two connections saving the same name concurrently must leave exactly one set of field rows and one page row. A delete racing a save must leave either the full format or nothing. A body rerun after a simulated serialization failure must not duplicate rows. Concurrent saves of different names must not block each other.